The control-binding tests need tightening and tidying. The scroll bar drag check accepts any number of notifications as long as the last three match. A drag that reports extra thumb-track steps, or stray actions before them, therefore still passes. The check should demand exactly the track, position and end-scroll triple, with the right values for both the accepting and the refusing dialog. The edit-field test also asserts which window owns the message box, which is beyond what that test is about. A few assertions run past the line-length limit and should be wrapped.

In the scroll bar test, a drag of 60 pixels is made from position 240, first with the dialog accepting and then with it refusing. The test then only asserts `seen.size() >= 3`. It reads the dragged value from the second-to-last entry and compares the final three entries against SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. Anything reported before those three is ignored. That hides regressions where the binding sends several thumb-track notifications, or emits something spurious, during a single drag. The drag helper moves in one step, so exactly three notifications is what the binding should produce. I want the test to say so.

I'll assert `seen.size() == 3` and take the dragged value from `seen[1]`, the thumb-position entry. Then I'll compare the whole vector, not a slice. The `before` variable only names the starting position, so I'll set 240 directly with a comment saying it puts the thumb in the middle. I'll introduce `kept`, which is 240 when refusing and the dragged value otherwise. Both the SB_ENDSCROLL entry and the final bar/item position comparison can use it, which replaces the duplicated ternaries. The check that `dragged` is greater than 240 stays, so a drag that failed to move still fails.

In the edit-field test I'll drop the assertion that `boxes.at(0).owner` is `&window`. That test covers the field taking digits and being validated when focus leaves, and it already checks that focus returns, that a box appears, that the text is "1" and that the press is lost. Box ownership is probably better pinned in the host message-box tests, which check the owner for an unowned box. I'll confirm that an owned-box case is covered somewhere before relying on that.

The trackbar drag expectation is only too long, so I'll wrap it without changing the expected TB_THUMBTRACK/TB_THUMBPOSITION/TB_ENDTRACK values at 0. The host tests have the same issue with the timer-answerer lambda and the first message-box text comparison, and they get the same formatting-only wrap. After the change, the scroll bar test should fail if a drag produces anything other than exactly three notifications. It should also fail if a refusing dialog lets either the bar or the item leave 240.